On X11 the game window's placement ignores the window manager's frame. When a saved layout is restored, or the window is told to fill the display, the client area's corner lands at the requested point. The title bar then sits above it, often off the top of the screen or under a panel. The reported window position is the client corner, not the frame's. Placement also ignores the desktop's panels and docks. A single resize rebuilds the back buffer twice. The window should go where its frame's corner is asked to be, stay within the work area, and resize once per change.

Today `setClientRect` hands (x, y) straight to `SDL_SetWindowPosition`, and SDL places the client area, not the frame. A window put at the top of a display therefore has its title bar pushed above it. `windowPosition` returns SDL's client corner, so a saved corner is a client corner while the rest of the code treats it as the window's. `displayArea` answers with the full `SDL_GetDisplayBounds` rectangle, so clamping and filling use space the desktop keeps for panels. `setClientSize` also queues its own Size message after `SDL_SetWindowSize`. SDL probably reports the resize again as a window event, so the same change probably reaches `onSize` twice and the back buffer is made twice. I still need to confirm how the SDL_WINDOWEVENT handling turns size events into Size messages.

I want one convention: positions mean the frame's top-left. I ask SDL for the border sizes with `SDL_GetWindowBordersSize` and expose them through a virtual `frameExtents` on the window interface. The default returns zeros, so backends without a frame are unaffected. `placeWindow`, which replaces `setClientRect`, adds the left and top extents before moving. `windowPosition` subtracts them, so a stored corner places the window back where it was. Only the SDL window knows the frame, so converting in the backend is cleaner than teaching every caller about borders. `displayArea` should prefer `SDL_GetDisplayUsableBounds` when that gives a non-empty rectangle, falling back to the display bounds. I remove the self-queued Size and let SDL's own event carry the change.

There are edge cases. If there is no window manager, the window is full screen, or it has not been mapped yet, the border query fails or gives zeros, so the frame counts as zero and the behaviour matches today's. Callers must change too. Clamping a layout onto a display has to use the outer size, client plus frame, which is why it moves into `MainWindow` beside `placeWindow`. Filling the display uses the work area less the frame, and the sizes there need care because client sizes round to multiples of 4. `onSize` should skip rebuilding when the size already matches the buffer, because the window answers its own resize requests with another Size. The SDL_QUIT branch also deserves a comment that the window's own close comes as a window event.

Tests should check these points. A position read by `windowPosition` and passed to `placeWindow` leaves the frame where it was. One `setClientSize` yields exactly one Size and one back-buffer rebuild. `displayArea` returns the usable bounds. A window larger than the work area keeps its frame's top-left corner inside it.